The handset colour logic (the three ditherings, the RGB565 packing and the colours the handset actually shows) lives under the export code, in the exporting namespace. It is also used by the live preview, the zoom window and the benchmarks, none of which export anything. That placement is misleading, and it ties preview code to the export module. The dithering and handset-colour behaviour should sit on its own, away from file writing, with callers updated. Behaviour and benchmark results must not change.

Right now this benchmark file includes the export handset header. It takes Dithering, packPicture, handsetColours and ditheringName from the exporting namespace. TForm1 does the same when it refreshes the preview and stores m_dithering, and so do the dithering unit tests. The handset implementation file also holds export-side helpers: stackedScreen, handsetValues and stripBytes, which turns packed rows into little-endian bytes for a strip. So anything that only wants to dither a picture for display ends up pulling in export code.

My plan is to move the dithering and packing into a handset module with its own namespace, handset::, and its own dithering header. The strip-assembly and byte-writing helpers come out of that file. I could keep a forwarding alias in the exporting namespace so callers compile unchanged, but then two names would exist for one enum. ChangeCommand<Dithering> in the undo history would end up spelled two ways. A clean rename is simpler, and the set of callers is small. TForm1 still calls adjustedScreen and sourceScreen through handset::, so I need to check where those functions land and make sure the form's includes still reach them.

In this benchmark only the names change. BM_PackScreen still loops over None, Ordered and Diffusion by integer argument, and the static_cast holds because each argument is taken from the enum itself. The label still comes from ditheringName. The psnr counters should report the same figures as before. The moved tests (flat areas, block averages, the ten-decibel gain over truncation) should pass unchanged under the new namespace. The preview-specific tests removed from that file probably need a new home near the export code.